When our GSA export has to scale counts down by a power of ten to fit the six-character value field, the file gives no hint of it. Every field's two-digit counter number is blank, so a GSAS reader weighs a scaled value as if it were the raw count and gets the statistical weights badly wrong. Scaled values should state their scale in that counter number, as closely as two digits allow. Unscaled values and the zero filling of the last line should stay as they are. The read-back test should check the counter column too.

Today AppendCounts computes the power of ten from GsaScale, turns it into a divisor, and writes every value, including the last line's zero filling, as count / divisor right-fitted to all eight columns with kFieldMask. The value itself is correct once scaled, because it fits six characters. But the first two columns, which a GSAS reader takes as the counter number, stay blank. The reader derives a value's weight from the value divided by that counter number, and blank means 1. So a scaled value is weighed as if it were the whole count.

My fix is to write the scale into those two columns. A scale of 1 maps exactly to "10". Two digits cannot go past 99, so every larger scale gets "99": that is 1 % off for hundredths and ten times or more off from thousandths on. The header comment should say this plainly instead of hiding it. I keep the full eight-column path for unscaled data and for the filling past n. Unscaled values need no counter, and the filling stands for no counts, so it stays blank and unweighted. Scaled values get the two counter characters put directly, then the quotient right-fitted to six columns with a new six-column mask. GsaScale already guarantees the quotient fits there. I considered scaling less and spreading the factor over the counter number. That would change GsaScale and the values readers see, so instead I keep the scaling as it is and only annotate it.

I also compute the scale once and reuse it both for the divisor and for the counter choice. The division still truncates toward zero as before. In the read-back test I replace the check that the first two columns are always blank. The new expectation is "  ", "10" or "99" by divisor for the real channels, and blank for the filling, with the value and energy checks unchanged. The test's header comment should explain the weighting rule that makes this matter.